The batch restore treats a file whose contents come back as runs of zeros as either a plain success or a failure. It does not say that whole stretches of the restored copy are zeros, it does not count such files separately, and the exit status does not show it. It also does not say which file now owns the space when one file has taken over the overwritten part. The single-file restore is getting these reports. The batch path should match it: report wiped files and their zeroed byte count, report the overwriting file, and signal wiped results in the summary and the exit code.

Right now BatchRestore::run switches on the FileCopy::Result from copyInto. Damaged and Restored count toward the intact, partly-overwritten or overwritten tallies, based on found.recoverable. Damaged prints a damage report to err and prints the path. Restored prints only the path. FileCopy now has a Wiped result, mapped from RestoreJob::Status::RestoredWiped. The batch switch has no case for it, so a wiped file would get no handling at all. The overwrite tallies also skip it, even though the file was written in full.

The first piece is a Wiped case. It bumps counts_.wiped, finishes progress, writes Messages::kRestoredWiped to err filled with copier.result().zeroedBytes, and then prints the created path the same way the other successful cases do. I'll add Wiped to the condition that feeds the intact, partly-overwritten and overwritten tallies, because the file does exist on disk. In the summary line I'll show "N wiped, " only when the count is above zero. That leaves the summary unchanged for runs with no wiped files. For the exit code, wiped ranks below failed and damaged but above a walk failure, so kExitWiped is checked after kExitDamagedUnits. counts_ will need a wiped member, and kExitWiped already exists, since the single-file command returns it. I still need to check the member.

The second piece is the owner line. The single-file command calls measureRecoverable and then uses copier.measured().overwrittenBy. In the batch, the search has already filled found.recoverable and found.overwrittenBy, so I'll pass those straight to copier.overwrittenBy and skip measuring again per file. That helper returns an empty string when recoverable is 100, when by is kNoRecord, or when the record can't be named to a path. I print to err only when the string is non-empty, and only for Damaged, Restored or Wiped, since those are the results where a file was written. I'm printing it after the switch, not inside each case, so the condition stays in one place.

Tests should cover several things. A wiped file should produce the wiped message with its byte count, the printed path, "wiped" in the summary, and kExitWiped. A batch mixing damaged and wiped files should still exit with kExitDamagedUnits. A run with no wiped files should keep the old summary text exactly. The overwritten-by line should appear for a partly overwritten file with a nameable owner, use the "overwritten by" wording at 0 %, and be absent at 100 % or when there is no owner record.